The optimizer settings records hold each engine's option texts under the keys the server and the engine dialogs share, but nothing records what an option's default value is. So the dialogs cannot show a sensible value for an option that was never given or restore defaults on Reset, and the engines have no agreed value to run an empty option with. Each engine's defaults should live beside its option keys in one place, in key order, covering the LSQ, Hybrid (Modified LSQ, including its one-goal mode), Random and Simulated Annealing engines.

Today each settings class names its engine and its option keys. CQXOptimizerLSQSettings has eight keys from "delta" to "NumRuns". The Hybrid record has four keys plus the one-goal mode key "opt". Random has four keys. Simulated Annealing has two separate named keys, not an array. The header comment says the records hold option texts exactly as typed or as sent, and that three of the engines keep a validation range per option. Nothing here says what an empty or missing option means. Any default that exists is probably hardcoded in the dialogs or engines, where the copies can disagree.

I want the defaults next to the keys, shaped the same way. For the array-keyed engines, a parallel constexpr std::array of the same length and in key order means a dialog can zip keys and defaults by index, and the lengths agree at compile time. Simulated Annealing keeps its two named keys, so it gets two named default constants to match. The Hybrid one-goal key gets its own default, "0", which the record reads as least squares, since only "1" means Minimize. I prefer plain strings over numbers because the records store texts exactly as typed. A default then goes through the same parsing as user input, and the Hybrid delta of "1%" can keep its percent sign, which marks it as a share of each parameter's range. I will note that in a comment. I will also extend the header comment to say what the defaults are for.

The values I will use: LSQ 0.005, 1.0e-20, 1.0e-10, 1.0e-4, 1.0e-14, 2.0, 4.0, 0. Hybrid 1%, 20, 0.25, 0. Random 10, 10, 0, 0. Simulated Annealing 5 and 0.0005. Other code still needs a look. The dialogs that fill fields and handle Reset, and the engine side that reads empty options, should switch to these constants and drop any literals of their own. I also need to check that each default passes its engine's validation range, or else Reset could produce a value the dialog rejects.

A test should check, for each array-keyed engine, that defaults and keys have the same size. It should check that each default parses and sits inside the option's validation range, including "1%". It should also check that a Reset in each dialog restores exactly these texts.